Several database tests each encode a test image to PNG on their own, calling the image I/O layer directly and repeating the same encoding steps. We want one shared way for tests to get an image's PNG bytes. Stored-picture fixtures should then stay consistent, and fewer test files should depend on the image I/O header.

In this test, insertItem calls osk::oskaImageIO.imageToMem with the PNG encoding format. It takes the block's data and size and passes them to insertBlob. The SqlHelper test has its own private pngBytes that does the same call and copies the block into a std::string. That is two copies of the rule for how the program stores pictures. Both tests also include OskaImageIO.h only for this.

I'll move pngBytes into the fixture-database support code, next to createFixtureDatabase, and declare it in the header. Its comment will say it is the PNG encoding the program uses for stored pictures. This file then calls osk_test::pngBytes and passes png.data() and png.size() to insertBlob. The include of OskaImageIO.h goes away, and the SqlHelper test pulls the helper in with a using-declaration. Returning a std::string keeps ownership simple, so the caller never holds the encoder's block. Existing tests already exercise inserted blobs and should pass unchanged. I'm also simplifying installFromFixtureDatabase in the parameters test so it uses FixtureDb instead of building a database in a temp dir by hand.